When a headless run writes a processing log, the log only tells part of the story. It leaves out settings-file keys that were ignored or had the wrong kind of value. It says nothing when SaveFile is off and no secured copies get written. And a bare "No input PDF files selected." doesn't say whether the input folder is missing, isn't a folder, or simply has no PDFs. The report should say all of this, so someone reading it later understands what happened.

Today RunJobWithReport takes only the settings, the inputs, the app and the monitor. It writes the header lines, runs the batch, and then writes the errors and counts. The caller finds things out as it goes: the settings loader's dropped keys, a SaveFile that is off, why the folder scan came back empty. None of this can reach the report. I don't want to add one parameter per fact. Instead I'll add a small record, JobNotes, holding a list of warnings and a no-input reason, and pass it as a trailing argument that defaults to empty, so existing callers still compile.

The warnings go out as "Warning : <text>" lines after the header and before the batch. They follow the ones SettingsWarnings produces, which covers permission restrictions set without a permissions password. The no-input reason is added in parentheses to the batch's "No input PDF files selected." entry, through AddNoInputReason. That function takes the errors vector, so it can find that entry and change it in place. I'll leave the batch's own wording alone. Tests should cover these cases:
- warnings appear in that order in the log;
- an empty reason leaves the entry unchanged;
- a reason is added only to that one entry;
- the defaulted notes produce the same output as before.